The data-entry forms (project, activity, employee, setup and probably others) each wire up their bound fields by hand: create the control, give it an object name, bind it to a dataset field, and, on only some forms, route binding failures to the message area. The result is repetitive and uneven. On several forms a failed field write is never reported to the user. The forms' Alt-key shortcuts are also set by hand and can clash. I want every bound field on every form to report failures the same way, and every form's keyboard mnemonics to be unambiguous. Object names and field bindings must not change.

In the project form, each bound control is built inside a small lambda (edit, number, date) or inline, as with the client combo. Each one gets a new Db widget, an object name of the field plus a suffix such as "Edit" or "Combo", a bind to the projects dataset, and a connect from its FieldLink's failed signal to a local report lambda that calls m_messages.error. This form does connect every control. The neighbouring forms do not. The employee and setup helpers bind without any failure hookup, and the activity form skips it for the read-only code edit. The wiring is copied by hand, so whether a failure reaches the user depends on whoever wrote that form.

I will move the four-step sequence into a single callable object built once per form from the dataset and the Messages instance. Calling it with a freshly constructed widget, an object name, a field name and any extra bind arguments (the setup check boxes pass "Y"/"N") sets the name, binds, connects failed to the messages, and returns the same typed pointer. Because the type is kept, callers can go straight on to setReadOnly, setMaximumWidth or setLookup without casting. I prefer this to adding yet another local lambda or free helper per file, because that is exactly how the coverage drifted apart in the first place. The binder is const and captured by reference in the existing lambdas, so the lambdas shrink but keep their roles. The free edit/addEdit/check helpers in the other forms take the binder in place of the dataset.

There are some ordering details. In the project form, m_client still gets setUpperCase and setLookup after binding, as it does today. In the activity form, the radio group's items are added before the bind, and that order has to hold. The number lambda's conditional expression picks a common pointer type, and the binder has to return whatever type it receives. Object names must come out byte-for-byte identical, because placement and other lookups probably depend on them. The binder takes the constructor's messages argument rather than m_messages. I should check that both refer to the same object before dropping the report lambda.

For mnemonics, each form calls a shared settling pass on itself once construction is complete. In this form that means after the last connect and before updateButtons and the initial focus. It has to run last, because every labelled control and every button with an ampersand must already exist for the pass to see the full set. Exactly how it resolves conflicts, and whether it respects group-box scope, still needs a look in that helper. The same call goes into the employee and activity forms, and probably the setup form too.

Tests should check three things. Each bound widget on each form has the expected object name and field. Forcing a field write to fail produces an error through Messages, including the controls that previously had no connection. After construction, no two mnemonics in the same scope on a form share a letter.